The buy and sell dialog tests each have their own "opens with its captions" test, and the two largely overlap: both check the object name, the title, the group box titles, the button texts, that Ship is chosen and that the trade button is the default but disabled. Replace these two near-duplicates with one check that runs against both dialogs. That keeps them in step, and it covers every button rather than a hand-picked few.

Right now BuyDialog and SellDialog each have a fixture test for the opening state. Each picks out a handful of widgets by name: fraGoods, fraDestination or fraSource, cmdMaxGeneral or cmdMaxArms, cmdSellAll, and cmdBuy or cmdSell. Each compares their texts and a vector of flags for checked, default and enabled. There is already a typed suite, TradeDialogs, over frmBuy and frmSell, so the opening check belongs there. This way a layout change in one dialog cannot slip past while the other is updated.

I don't name each widget. Instead I collect every QGroupBox as objectName=title and every QPushButton's text, with " (off)" appended when it is disabled. I branch on this->Buying for the expected lists. Buy gives four "Max" buttons and "Buy (off)". Sell gives four "All" buttons, "Sell Everything" (still enabled) and "Sell (off)". This also pins down child order. The lists depend on findChildren returning widgets in creation order, which I expect from the dialog setup but should confirm. I keep the shared captions lblGeneral and cboSilk's "0", plus optShip being checked. For the default button I check the last QPushButton, which both lists show to be the trade button. Because the suite is a template, findChildren needs the template keyword. After this I delete the two per-dialog opening tests. In the buy file, the maxButton check moves into the enable test.